When the device-library host stops answering properly, a call should fail cleanly: one failed call, one log line saying why, and one restart of the host. One case misbehaves today. A host that has closed its output but keeps running makes the caller spin in a tight loop until the call's timeout, burning CPU for no reason. I want that fixed, and I want each misbehaviour covered by tests: garbage output, an answer to some other call, silence, closed output while running, and exiting at once. Each should end within a bounded time with the right message.

In TDeviceLibHost::Call, when waitForReadyRead fails, the code marks the call Died only if the process is already NotRunning. It marks it TimedOut only once the elapsed time reaches timeoutMs. In every other case it leaves the outcome unset and goes round again. If the host has closed its stdout but is still alive, waitForReadyRead probably returns false at once every time. So the loop spins until the timeout and only then reports TimedOut. The same happens briefly for a host that is in the middle of exiting.

I could add a sleep or a retry limit, but that only hides the symptom. Once waitForReadyRead has failed, no answer is coming: either the time is up, or the host has ended or is ending. So if the process still runs, I wait for it to finish, bounded by whatever is left of timeoutMs, clamped at zero. Then I decide once. NotRunning means Died; anything else means TimedOut. This also covers a host that is exiting: it now reports Died with its exit code instead of racing the state check. A host that is alive and silent still ends as TimedOut, after the same full wait.

The test plays each bad host with a small /bin/sh script, written fresh for each case, with a 300 ms timeout. For every case it checks four things: CloseAllCom does not reach the host, it returns within 5000 ms, exactly the expected line is logged, and the lost counter reads 1. Garbage output and a well-formed frame for another call should both give the "unrecognised answer" line. Silence and closed output should give the timeout line naming 300 ms. "exit 3" should give the exit line with exit code 3. The closed-output case does not by itself guard the loop fix, since a spinning loop would also end as TimedOut within 300 ms and pass its checks.